When a skin picture fails to decode, the error that stops the skin's construction carries only the decoder's complaint, such as "BMP: truncated pixel data". It does not say which picture was at fault or which skin description asked for it. A skin can use many pictures, some in subfolders, so the user cannot tell what to fix. The message should name the description file, then the picture file, then the decoder's reason. Anything that already reports its own context should still be able to get the bare reason on its own.

Right now `Load` reads the bytes and calls `DecodeJpeg` or `DecodeBmp` directly. Whatever `PictureError` those throw passes unchanged through `LoadDescription` and out of the `TSkin` constructor. That error holds only the decoder's text. No layer knows everything needed for a full message: `Load` has the path but not the description, and the constructor has the description but not the picture. So I wrap at each of the two levels. A small `Decode` helper rethrows with "picture " plus `SkinFilePath(path)`. The constructor catches around `LoadDescription` and rethrows with `description.FileName()` in front. That gives "<description>: picture <path>: <reason>". If the description has no file name, the constructor rethrows the original error as it is. Passing the description name down into `Load` would mean threading it through every loader, which seems worse.

`PictureError` probably needs a form that takes a context and an inner error, and a `Reason()` that keeps the decoder's own words. The collector that currently appends `e.what()` to `problems_` after its own `what` label would otherwise repeat the file name. It has to switch to `e.Reason()`. I should check other catchers of `PictureError` for the same doubling.

The test should fix the exact prefix of the message and what `Reason()` returns, across several cases. The first is a truncated BMP set as `Normal`. The second is a JPEG cut to its headers, written as `Pics\over.jpg`; its path in the message should be the on-disk form with a forward slash, which `SkinFilePath` presumably produces. The third is JPEG bytes under a `.BMP` name, which go to the BMP decoder because the name does not end in `.jpg` or `.jpeg`. The fourth is a picture the skin loads without any key naming it, the slider thumb `scroll_arrow_down.bmp`, with an empty description, to show that the description is named there too. JPEG reasons vary, so I compare only their "JPEG: " start.